The "Decoding N lines" message and the cleared status field come from the file-opening code, which guesses the format from an apostrophe and counts the apostrophes itself. The announcement should come from the reader, once it has accepted the file, using the reader's own segment count.

Today ReadAndDecode announces the decode whenever a file is not colon records and contains an apostrophe, using a separate std::count over the bytes. That guess can differ from what BaplieDecoder::Run decides. It might announce a decode for a file the reader then reports as NotBaplie, or show a count that disagrees with m_report.segmentCount. Run already computes lastIndex with CountSegmentEnds. So I'll have it tell its listener right there, just before ProgressScale, passing the same number it stores in the report. The code before that point probably settles that the file really is BAPLIE; I should confirm that.

The sink interface already reaches the reader through ReadTarget, so I'm widening it rather than adding a second callback pointer. UnrecognisedSink becomes ReadListener, with a Started hook that does nothing by default. That way the China decoder and any other listeners need no change, though whether the China reader should also announce still needs a look. ErrorLog moves the message-pane and status work into Started, and the apostrophe counting and the <algorithm> include leave open_plan. The Unrecognised call site in Run switches to the listener field.

A test should check three things. Started fires exactly once, with report.segmentCount, before any Unrecognised. It never fires for a file the reader rejects. And a null listener is tolerated.